The test sources don't match the project's formatting style. Access specifiers such as public:, private: and protected: sit at column zero instead of being indented. Several test-case initializers and string expressions run past the line width. Some short aggregate entries are spread over several lines where one would do. Running the formatter over these files should produce no changes, so that later reviews show only real edits. This is a pure reformat: every string, expected value and case must stay exactly as it is, and the tests must behave the same.

In this file, ScriptedSource puts its public: and private: labels flush left. In ReadingRule2.LoginAnswerShapes and ReadingRule3.ChunkEndShapes, a few case entries hold two S::data steps on one over-long line. The one-character-read case in ChunkEndShapes takes four lines for a name, one step, an empty expected string and a count. The neighbouring test files and the loopback server helper have the same problems: flush-left access labels and long concatenations in request builders and SOAP answer builders. They probably all fall short of the formatter settings the project now expects.

I'll handle this as a mechanical pass that matches the formatter's output, not as hand-picked edits. That way a later formatter check stays clean. Access labels get the small indent, and long brace lists break after a comma, with the second step aligned under the first. Short aggregates collapse onto one line when they fit. I won't restructure anything, rename anything or move cases around. The goal is that behaviour cannot change.

The real risk is string contents. Where a literal has to break, as with kLoginBody in the cloud test, it must split into adjacent literals. The compiler joins those back into the same bytes, and the Content-Length in kLoginRequest is computed from kLoginBody.size(). The \r\n sequences and escaped quotes in the expected answers have to survive exactly. That includes the "0\r\n" the chunked cases expect to be kept, and the empty expected string in the one-character case. Wrapping an operator+ chain or a gtest << message is harmless. Breaking a string in a way that changes its text would silently break the comparisons.

The same pass has to cover the other test files and the shared loopback server header, so the whole test tree is consistent. No new test is needed. The existing cases are the check: every ReadingRule, Cloud, Connect and SOAP test should pass with unchanged expectations. A formatter dry run over these files should then report nothing left to change.